When DirectCodes is 0, the exchange trace shows packet-driver commands as if their codes were shifted, so a 0x46 read table field is reported under the wrong code. The packet driver never shifts codes. The trace should name its commands by their real codes. A regular command sent later in the same session should still be decoded as shifted.

Today followSession gives the trace a codes-shifted callback that returns only exchange.DirectCodes == 0. Anything the trace sees while that holds is read as shifted, including what the packet driver sends. The packet driver sends its codes unshifted, so the trace decodes them wrongly. The session cannot tell from DirectCodes alone which path a frame took. The packet driver itself knows, though: device_ is set while a call is on the line, on the thread that made it. So I'll expose that as inProgress() and make the callback also require !session.packets.inProgress(). The other route would be to thread a flag through every trace call, which touches far more code.

The test case in this table sets DirectCodes to 0. It runs PacketCommand 0x46 and expects the 0x46 command, answer and end lines decoded as 0x46, read table field. Then it sends a normal 0x45 right after. That one must come out as "0x17 (read as 0x45 short status)", which pins down that the exemption ends when the packet call returns.